On the oscilloscope screen, each enabled channel's live value is drawn at a fixed position that can collide with its "ChK: " label. Depending on the font and on the value's first character, the value overlaps the label or loses the blank after the colon. The value should always sit clear of its label, with the blank kept, and stay fully visible.

In this file, NameLine builds each channel's legend from a file-local ChannelLabel helper that returns "Ch" + k + ": ". Elsewhere, the live values are drawn at osc.ch_value_x(k), a fixed x that ignores how wide that label actually renders. With the shipped font the label is 31 pixels wide, and the fixed spot falls inside it. I want the value placed from the label's measured width through the drawing context, in a new LiveValueX. That helper needs the same label text NameLine uses, so I am moving ChannelLabel into a shared scope/channel_legend header and including it here in place of the local copy. The legend and the value offset then cannot drift apart.

The timing test's expected x positions of the values each move by 7 pixels. A new test should check, for mixed values (negative, large, integral), that at least one blank pixel separates the ink of "ChK:" from the ink of the value, and that all of the value's ink is on screen.